When a property group's cross-section input stops the run, for example with missing CURVE data or a bad reinforcement option, the message does not say which group it is. Users with many pile segments or member property sets cannot find the offending section. The stop should name the pile segment, or the structure's property group, right after its error text.

Today these section stops build a Message and hand it straight to in.sink. SectionInput already carries `group`, set by read_cross_section, but it does not record whether the group belongs to a pile segment or a member. So the text cannot say which kind of group it is. I will move the GroupOwner enum above SectionInput, add an `owner` field, and set it next to `group` in read_cross_section. A single helper then puts a naming line into the stop's lines before any trailing blank lines, so the error text and its location stay together.

Member groups are counted after the pile's group, which is 1, so the number for the user is `group - 1`. Pile segments use the number as it is. The curve-missing stops and the ISTNOPT check go through the helper. A test should pin the wording for both owners, the off-by-one on members, and that the naming line sits before the trailing blanks.